The engine has one scope guard per resource kind: a stream guard exposing `.stream` and an object guard exposing `.object`. Each call site has to remember which guard and which field to use. Releasing and replacing a held stream is also done by hand. Resource ownership should work the same way for every engine resource, so ownership code reads the same everywhere, including in the encoder benchmarks.

In the benchmark file, BM_DctEncode and BM_CcittEncode each build a memory stream per iteration inside a StreamGuard and pass `output.stream` to the encoder and to StreamGetSize. Other code does the same with ObjectGuard and `.object`. In CosStreamDecode it swaps the held stream by calling StreamClose on a released pointer and then assigning the field directly. Because every resource kind needs its own guard type and field name, a new resource means a new guard, and call sites end up poking at raw members.

I am replacing guards.h with owned.h, which provides a single template, Owned<T>. It has get(), Release() and Reset(), and Reset frees the old value. Reset is what lets the decode loop drop its manual close-then-assign step. In the benchmarks, only the declaration and the accessor change. The stream is still created by StreamNewMemory(context, 0) and still freed at the end of each iteration's scope, so the measured work stays the same. Every other user of the old guards has to move over in the same pass. That includes the ccitt and jpeg tests, stream_decode, the sfnt writer and the pages code. The CosArrayAppendNew and CosDictPutNew call sites also switch to the OrFree variants. Tests should check that Release hands over ownership without freeing the value, that Reset frees the previous value, and that an Owned holding nullptr frees nothing.